Building the harmonic wave tables is slow enough to matter at startup: the synthesis makes a separate full pass over every table position for each harmonic. I want it faster, but the tables must stay bit-for-bit identical to what is produced today, because anything rendered from them should not shift at all. The current tests only compare against a reference within a tolerance, so they would not notice a drift of one float ulp. Separately, the tests rely on `M_PI`, which is not standard C++ and is only available on some platforms, so they should not depend on it.

Today `SynthesiseSet` keeps a double running sum `acc[i]` per position. After the first harmonic it loops `n` from 2 to `TABLE_HARMONICS` and, for each `n`, walks all positions up to `TABLE_CYCLE`. It adds `s[index] * a[n-1]` to the running sum, writes `float(acc[i])` into sub-table `n`, and steps `index` by `n` under `TABLE_MASK`. So the whole `acc` array is read and written once per harmonic. I plan to handle four harmonics per pass. I load `acc[i]` into a local double, add the four terms one after another, store each intermediate as a float into its own sub-table, and write the sum back once. Four index counters step by `n` through `n+3`. A tail loop in the old form covers whatever harmonics remain when the count after 2 is not a multiple of four. I am deliberately not summing the four terms together first, and not vectorising across harmonics in another grouping. Either would change the order of the double additions, and the stored floats could round differently.

The existing `SamplesMatchAnIndependentSum` test allows 2e-6, which is far too loose to catch a reordering. So I will add a test that rebuilds each position exactly as the code defines it. It fills and normalises the spectrum with `FillSpectrum` and `FadeAndNormalise`, then for each harmonic steps `index = (index + i) % 1024`, which gives `n*i` mod 1024. It accumulates `double(sine[index]) * a[n-1]` and compares with `ASSERT_EQ` against `SubTable(set, n)[i]`. It starts at `n = 1`, so it also pins the first harmonic's path, which I believe is the same product but is worth a look. For the saw set it checks every position, and for the other sets every 41st, to keep runtime down. It covers every `n` up to `TABLE_HARMONICS`, so the blocked part and the tail are both exercised.

For portability I will define a local `PI` constant in this test file and in the FFT-based test file, and use it wherever `M_PI` was used.